The room a level belongs to is carried around as a bare integer: 0 floors, 1 casino, 2 rec room, 3 roof. Scenes, the level catalog, the game-over and game-won states and the tests each repeat these numbers. A slip such as passing 3 where 1 was meant compiles without complaint. The room should be a named kind throughout, so the compiler catches mismatches and the code says which room it means. Table keys and saved scores must stay exactly as they are now.

Right now the casino scene keeps a local CASINO_ROOM of 1 and the roof scene a ROOF_ROOM of 3. Each scene also overrides roomKind() with a literal. The same numbers are passed to casinoLevel, stored as a level's game mode, and compared in Game::restartLevel and in the end-of-level states. That is several copies of one mapping, and nothing checks that they agree. The end-of-level states already compare against RoomKind names while holding a plain int32_t, so the enum already exists. What's missing is using it as the type.

My plan is to make roomKind(), getGameMode, setGameMode, casinoLevel and LevelPlace::roomKind take RoomKind. In buildLevel, each scene then passes roomKind() to casinoLevel instead of its local number. makeLevelKey still builds string keys from an integer. Those keys must not change, or existing high-score tables would stop matching. So I keep an integer constant per scene, CASINO_KEY_ROOM and ROOF_KEY_ROOM, derived from the enum by cast, and comment that it is the room's number in its table keys. StateGameOver casts the same way. Game::returnToRoom indexes arrays by room and bounds-checks it, so it casts to int32_t and keeps its range test. This relies on the enum values being 0 to 3, the same as the old numbers, which I should confirm in RoomKind.h.

The tests that pass 1, 2 or 3 switch to the named kinds. A test should pin down that the casino and roof table keys come out identical to before. It should also check that casinoLevel with RoomKind::ROOF reports ROOF as its game mode.